Error texts today show control characters from file and member names raw. A path with a NUL, an escape sequence or a line break lands in the message as is, so terminal output gets garbled and one error can look like several lines. Every layer of an error's chain should show these characters as visible escapes: tab, line break and carriage return as \t, \n and \r, others as a hex escape, and Unicode line and paragraph separators as \u escapes. Ordinary text, including non-ASCII letters and bytes that are not valid UTF-8, should stay as it is.

Right now `Error::chain()` joins each context and the message with ": " and leaves the bytes alone. The SafeJoin rejection text "unsafe path: " plus the relative path therefore carries a NUL or an ESC straight through, and the current test even pins that down with a raw `\0` and `\x1b[31m`. The names come from archives and from the file system, and many call sites attach paths through `add_context`. Escaping at each throw site would be easy to miss, so I want one escaping step applied when the chain is displayed. `message()` should keep the raw text for code that inspects it.

The escaping needs clear rules. `\n`, `\t` and `\r` get their short forms. NUL, other C0 bytes and DEL 0x7f become `\xNN`. C1 controls such as U+0085, and U+2028 and U+2029, become `\uXXXX`. Valid characters like ä or a no-break space pass through, and so do invalid bytes like 0xff. A sequence cut off at the end, such as a lone 0xc2, also stays, because it is not a whole character to classify. I won't escape the backslash itself. That keeps the step idempotent: text already shown, like a literal `\n`, comes out unchanged when it passes through again, so nothing gets double-escaped when a shown chain becomes context for another error.

I'll expose that step as `shown_text` so tests can check it directly. The SafeJoin cases need updating to the escaped forms, and I'm adding line break, tab, CR and DEL cases. A new test should build an Error with every class of character plus a context holding `\r`. It should check that `chain()` escapes across both layers, that `message()` stays raw, that showing the shown text again changes nothing, and that a cut sequence is left alone.